Right-clicking the alarm checkbox (Check21) in the station controls does nothing today. It should open the alarm-distance setup frame with the current distance filled in, so the distance can be changed and saved. Station cycling should pause while the frame is open and resume afterwards.

The station controls already forward the MONI display level and the two alarm toggles into `reception_.settings`. Nothing, though, lets the user change `AlarmDistanceKm`: a right click on `check21` has no handler and no frame exists for it. I want an alarm-distance frame built alongside the other frames (info, WX, chat). A new `alarmDistanceSetup` handler stops `cycle_` and opens that frame at `Picture1`'s x position, seeded with the stored distance. The frame's OK callback gets an integer km and writes it both to `settings_` and to `reception_.settings.alarmDistanceKm`. It then reapplies the language texts, because the alarm tooltips show the distance, saves the settings file, and restarts the cycle.

Two edge cases matter. Non-integer input such as "12.5" should become 12. Stopping the timer must not leave it stopped after OK. The test should right-click with button 2 and check that Frame13 is visible, that Timer1 is inactive, and that Text9 shows the current distance. It should then enter 12.5, press Command35, and assert the frame is hidden, both stored distances are 12, and Timer1 is active again.